When no printer queue is named (Hprn is empty) and CUPS can't supply a default, plotting fails with a bare "プリンタが開けません:" and no name after it. Users can't tell what to fix. The message should say to set Hprn or to use OfiOut=ﾌｧｲﾙ instead. Successful deliveries should also be reported with a completion message.

Right now DeliverGlf builds its error from kPrinterCannotOpen plus the printer name and the reason. When the name is empty, the user gets "プリンタが開けません: (reason)" with nothing between, and nothing points to Hprn. That happens when neither Hprn nor a CUPS default gives a name, or when CUPS can't be reached. I'm adding a kNoPrinter text that names both ways out: set Hprn to a queue, or keep the GLF in the folder with OfiOut=ﾌｧｲﾙ. DeliverGlf picks this text when printer.empty() and still appends the reason. I'm keeping this as a separate message rather than putting a placeholder name into the old one, because the fix is a setting, not a broken printer.

The delivery tracking also gets a structured DeliveryEnded report on completion, so I'm adding kDeliveryCompleted beside kDeliveryFailed. The test should point CUPS_SERVER at a nonexistent socket, run with OfiOut=プロッタ, and check that the output contains the Hprn/OfiOut hint and that A.OFI is left in place.